On pages 4 to 6 of the requirement window, the totals beside the inputs go stale. If the engineer changes page 5's two-way speed, a δ or K box or tick, the two-way factor or method, the allowed vehicle class, or the congestion blocks and their stations, the totals keep their old figures until a year or segment is picked again. Step 2 then takes a demand that no longer matches what the page shows. Any such change should recompute the open page at once. Separately, a typo typed into a computed result box should be flagged as a bad number, while a box that has not been computed yet should not be.

Today pages 4 to 6 are recomputed through RefreshQQ when the engineer picks a year, a segment or a speed. The other inputs those totals depend on are wired only to their own handlers, or not wired at all. On page 4, chkDelta and chkKK run chkDelta_Click and chkKK_Click, and txtDelta and txtKK have no Change handler. Page 5's cmbWorkVt_Bidirection has no Click or Change handler, so a speed picked or typed there leaves txtQQ_req_CO_Bidirection and txtQQ_req_VI_Bidirection untouched. The same holds for txtDelta_Bi, txtKK_Bi and lstAllowVechileType. The bidirection method options and txtBiDirection only run their own handlers. On page 6, adding, deleting or updating a block only renews the warning through showPage6Warning.

I want a single mechanism rather than a RefreshQQ call scattered through each handler. I'll add recomputeOpenPage(page). It runs RefreshQQ only when the named page is the one open and lstSegment has rows, because without segments the page is not computed when shown either. It returns whether it ran. On top of that, recomputing(page, handler) builds an event handler: it runs the existing handler, if there is one, and then recomputes. I assign these wrappers straight to the events that need them, replacing the current Connect calls for those events.

The danger is cascades. chkDelta_Click and the other handlers probably write into txtDelta and similar boxes, and those boxes will now fire their own Change recompute. RefreshQQ and cmdCalculateQQ_CO_Click also write the computed δ and K back into those boxes. To handle this I'll add a HoldRecompute RAII counter. The wrapper holds it while the inner handler runs, so there is exactly one recompute at the end. RefreshQQ and cmdCalculateQQ_CO_Click hold it for their whole run, which also covers the scheme windows' runs at speeds of their own. The project reader should hold it as well, and that still needs a look. lstCOModel and lstLightModel stay as they are: they reach the totals through the δ and K they write, and those writes happen outside any hold, so txtDelta or txtKK's Change does the work.

For page 6, the block editor's length and speed boxes should not recompute while they are being typed. They count once 添加 or 更新 puts them into a row. So cmdAddBlock_Click, cmdDeleteBlock_Click and cmdUpdateBlock_Click will call a new blockRowsChanged. It recomputes page 6, and falls back to showPage6Warning when the recompute did not run, so the warning still follows the rows on the page. chkBlock, the block δ and K boxes, and txtBlockStartPile and txtBlockEndPile get recomputing(6).

Separately, the computed result boxes are ones the engineer may type over and the program reads back, such as txtNN, the q boxes, the f factors and QQ/QQ_req. I'll list them in platform::Layout::entries as both optionalNumbers and numbers. That way a typo in one is marked, while a box that has not been computed yet is not.

The test should open the two-way template, check page 5's totals at the template's speed, pick 80 km/h and then type 20, and confirm that the totals change each time and that stepTwoNote's demand follows the larger one. Then, for the factor, the method, the allowed class, the light model and a deleted block row, it should change the input on its page. It should then check that picking a year afterwards leaves the smoke total where the change put it, which proves the change had already recomputed the page.